Postprocessing writes a folder's process/ and crop/ trees in place, and it reports success even when it did not finish. When a write fails, for example on a full disk, in a read-only folder, or because a file sits where a folder must go, the folder can be left with half-written or mixed trees, and the operator still sees "xml后处理成功！". It also follows linked folders out of the tree and silently skips names the locale cannot decode. I want every folder's outputs to be either the earlier complete trees or the new complete ones, and every failure, skip or undecodable name to be counted, named in the log and reported to the operator.

Right now each folder's outputs are produced directly under process/ and crop/. The log of a single-picture run shows createFolder making t/process/labels itself. When "process" or "crop" already exists as a plain file, the only trace is a log line containing "createFolder cannot create". The existing test, blockedOutputFolderIsHarmless, accepts that: it checks the log, checks that t/process is still a file, and checks that the subfolder t/sub still gets its outputs. Nothing in the run's result says the folder was left undone. A write that fails partway would leave a mix of old and new files, or a cut file, and the caller could not tell.

The cause is writing in place. To keep a folder's old trees whole until its new ones are complete, I build them in a staging folder, postprocess.staging inside that folder, and swap them in only when every write succeeded. The staging path is what the log line for creating labels must now show. I prefer this to rolling back after a failure, because a rollback can itself fail or be killed. With staging, the worst an interrupted run leaves behind is a leftover staging folder. So the next run has to remove any postprocess.staging it finds, never search it for pictures, and never swap it in. That includes one sitting in a folder with no pictures, like t/none in the test.

The result needs more to say. I plan to give PostProcessResult the fields failedWrites, keptFolders, linkedFolders and unreadableNames, plus allHandled() and messageLines(). The operator message lists failures first, then the two existing checks, and gives "xml后处理成功！" only when there is nothing else to say. In the combined case the file-missing line appears without its exclamation mark, which the test pins exactly as I expect it. allHandled() depends only on failed writes and unreadable names. A linked folder is reported but does not count as a failure, which matches the batch tool exiting 0 for it.

Edge cases need care. A blocked output folder must not be replaced: the files "process" and "crop" keep their content, both paths appear in failedWrites, and the folder is in keptFolders with no staging folder left behind. A link to a folder outside the tree is neither searched nor written, so the outside tree's content must stay byte-identical. Undecodable names get their bytes escaped in the report, and a folder name gets a trailing slash. A picture name of 246 characters must still fit once the crop suffix is added, which matters now that the staging path makes every path longer.

Other callers follow. The batch executable has to print the counts and names on stderr and exit nonzero on failures. Export probably needs to refuse a tree while a staging folder is left there. The stress test that kills the process at random moments checks the old-or-new invariant, so the swap must be ordered so that a kill at any moment leaves either tree whole.

The tests should pin down several things. With both a full disk, simulated through a file-size limit of 4096, and a read-only folder, the exact list of failed files must be reported, the folder's outputs must equal the earlier ones byte for byte, and no stray file may remain. A sibling folder must still complete. A later run that can write must replace the crops. The read-only case gets skipped when the user can write anyway, and the test restores permissions before skipping.